Several tests expect numeric text with fixed separators: cell texts, summary footers, in-place editor contents, report band texts and variant-to-string conversions. They assume a comma for thousands and a dot for decimals. On a machine whose format settings use other separators, these tests fail even though the application formats numbers correctly for that locale. The grid tests already adjust some expected strings, but the main window, line editing, report and variant tests do not. Every test that checks or types a formatted number should follow the active format settings and pass under any locale.

In the grid view tests, the expected number texts already go through a lowercase helper called `localized`. That covers cell texts such as "1,234.500000", footer texts such as " 12.50" and the cached-change amounts. The helper is probably private to the grid tests, because other suites compare against bare literals. The main window footers compare against " 0.00" and "3000.75". Line editing compares column texts against "12.500000", and the report data band expects "1 A001 50.00 2003-03-08". All of these break as soon as the format settings carry a different decimal or thousands separator.

The fix is one shared helper in the test support area, `Localized`, declared in tests/support/LocalizedNumber.h. It replaces each ',' with `FormatSettings().ThousandSeparator` and each '.' with `FormatSettings().DecimalSeparator`, and leaves every other character alone. It needs a std::string overload for the gtest comparisons done with toStdString, and a QString overload for the QStringList comparisons and for text typed into editors. In this file the only work is switching the existing calls from `localized` to `Localized`, so the grid suites use the same helper as the rest. The old lowercase helper should then go, wherever it is defined, so there are not two versions that can drift apart. I still need to check where it lives.

A per-character swap is enough because the expected strings are short and were written with the Western separators. Building the expectations through the production formatter would make each test restate the code it checks. Edge cases: leading spaces in footers like " 12.50" must survive, and they do. Dates like "2003-03-08" hold neither separator, so they stay untouched. Non-ASCII text such as "红塔山" or "合计：" is never passed through the helper, and UTF-8 bytes could not match ',' or '.' anyway. The footer count `c.count` is a plain integer text and stays unwrapped. Whole report lines can be wrapped because only the numbers in them contain a dot.

Input matters as much as output. Tests that type "12.5" or "13.25" into the in-place editor must type the localized form, or the editor will parse it wrongly under a comma-decimal locale. So `typePrice` and `typeIntoEditor` take a `Localized` QString. The variant test expecting "1.5" from `AsString` needs wrapping too. The `ExactFloatText` round-trip should stop relying on `std::stod`, which reads the C locale, and read the text back with `std::from_chars` instead.

The tests should pin that every displayed or typed number follows the active separators and that none of the numeric values change. The stored values (13.25, 500, 85) and `SummaryFooterValue` results stay plain numbers without localization. Running the suites under a locale that swaps both separators is the real check.